The growth ratios in the champions benchmark are unreliable. Today refresh growth and route 1 growth (4x vs 1x, 16x vs 1x) compare separate benchmark runs for each world size. Those runs happen seconds apart on a machine whose neighbours slow it by up to half for a second or more at a time. A single refresh line can swing by tens of milliseconds between repetitions, so the ratios often measure noise rather than how cost grows with world size. I want growth measured so that the 1x, 4x and 16x sizes are exposed to the same conditions. The other reported ratios should keep working as they do now.

Today route 1 and the full refresh are each registered with Arg(1), Arg(4) and Arg(16). Google Benchmark runs each argument as its own benchmark, one after another. `InvokeRoute` looks up `Loaded(factor)`, warms up, then loops `InvokeOnce`. `FullRefresh` does the same with `Inventory().Lock().FullRefresh()`. The `RatioReporter` then divides, for example, "champions/full_refresh/16" by "champions/full_refresh/1" against a limit of 20.0. Each side of that ratio is measured in its own window of time. On this machine a noisy neighbour can inflate one window and not the other, and the ratio then fails or passes by luck.

The cause is time separation, not the measurement itself. Longer runs or more repetitions would only average the noise down slowly. Fixing it properly means interleaving the sizes. Each benchmark iteration should run 1x, then 4x, then 16x, so that any burst hits all three at roughly the same time. I'll write a helper that takes a body parameterised by factor. Every iteration times one turn per size and accumulates seconds in per-size counters named "1x", "4x" and "16x". At the end each counter is divided by iterations times runs per turn. Per-turn timing needs a clock I control. I'll use thread CPU time via CLOCK_THREAD_CPUTIME_ID, which means `ThreadCpuSeconds` moves out of the KEL_BENCH_HOST block so both builds have it.

Turns should cost about the same wall time for each size. So 1x runs 16 times, 4x runs 4 times and 16x runs once per turn, which keeps any one size from dominating an iteration. Before timing, each turn runs the body once untimed, so a size's data is as warm as it would be in a loop of its own. Otherwise switching between worlds would penalise the bigger sizes through cache effects that a dedicated loop would not show. The existing `WarmUp` wrapper still runs one full round across all sizes first.

For route 1, the request record differs per world. I'll build the three requests up front in a map keyed by factor, so that building them stays out of the timed body. The single-size `champions/route1_invoke` benchmark still exists without arguments, because the "route 1 vs RapidJSON Writer" ratio needs a plain 1x time. Its name therefore loses the "/1" suffix, and the reporter entry must change to match.

The new by-size benchmarks get MinTime(2.0), so every size spans several bursts. Google Benchmark appends "/min_time:2.000" to the name, so the reporter keys must use that exact string. The reporter already accepts per-side counter names, as the host entry shows with "answer" and "invoke". The growth entries can therefore point both sides at the same benchmark and pick "4x" or "16x" against "1x". The 5.0 and 20.0 limits stay as they are. I should check that the counter-based ratios divide raw seconds consistently, and that the reporter does not also try to use real time for these entries.

To confirm, a run should show the three counters on both by-size lines, and all four growth ratios should still resolve. Repeated runs should give noticeably tighter ratio spreads than the old per-argument comparison. Any stale reference to the old "full_refresh/N" or "route1_invoke/N" names elsewhere would make a ratio silently go missing, so that needs a search.